The game record exposes its internals as public, writable fields: the root node, id, tags, rules, bookmarks, stored positions, current line, insertion point and display flags. Any caller, tests included, can reassign or edit them directly, which bypasses the record's own bookkeeping. For example, a tag can be changed without the game noting that its tags changed. The record should own its state. Callers should read it through the record and change it only through operations that keep the state flags and invariants right. Existing tests, including the orientation tests, should keep checking the same behaviour through that narrower surface.

SGridFrame currently makes its record state public: `root`, `id`, `tags`, `rules`, `bookmarks`, `storedPositions`, `currentLine`, `insertionPoint`, `shownReversed`, `marked`. Some of it already sits behind members with trailing underscores, such as `stateFlags_` and `primary_` with `SetPrimary`. The rest is a mix. In the orientation tests I reach straight into `game->root`, walk `game->storedPositions`, and iterate `game->bookmarks` to compare labels before and after a turn. Nothing in those tests writes these fields, but the same open access lets other code write them.

That open access is the real problem. A direct `tags.Set` never marks the tags changed, so a later save or a dirty check can miss the edit. A direct poke at `currentLine` or `insertionPoint` can leave the two out of step. I am making the fields private and routing writes through named operations. Tag editing goes through one path that also marks the change. The reader gets its own path for tags it found, which marks nothing. The insertion point is set together with its line. The variant changes through the frame rather than through a mutable `rules`.

Reads become const accessors: `Root()`, `Id()`, `Tags()`, `Rules()`, `CurrentLine()`, `InsertionPoint()`. `Bookmarks()` and `StoredPositions()` are read the same way in the loops here. I considered making the test fixtures friends so they could keep touching fields. That would leave the tests exercising paths that production code can no longer take, and it would weaken what the tests prove. So the tests move to the public accessors. `Root()` still returns a non-const `SMoveNode*`, so tests that set flags on the root node or store a composition there keep working. Encapsulation here is about the frame's own fields, not about the nodes.

The `SMoveNode` literals in `FirstMoveOrientationTest` also need attention. They currently fill the two trailing slot fields with `NoSlot`. Alongside this work those link fields probably change type, so `NoSlot` likely no longer converts. I will value-initialise them with `{}` instead. I need to check that a default-constructed value of the new type really means "no slot", since `FirstMoveOrientation` should not follow links on a stack node anyway. The test only cares about `from`, `to`, `flags` and the mark. That covers the composition case with `MarkComposition` and the null move with `from == to`.

On edge cases, the root can be null only when no node could be had for it. The tests assert it is non-null on a fresh game, so dereferencing `Root()->Next()` keeps the same preconditions the field access had. `SetMarked` now stores a bool directly instead of collapsing to 0 or 1. The existing test on reading the marked flag as zero or one should still hold. The other test files need the same mechanical switch: the game record tests, the round-trip fixture that dumps variant, reversal, tags and lines, and anything composing a start position on the root. They also need to replace `rules.SetVariant` with the frame's variant setter and replace direct `tags.Set` with the marking edit.

The tests should keep pinning down the same things through the new surface. Four rotations must give back the same game text, including stored positions. Bookmark labels must follow the turned squares. Normalising must turn the whole tree with the first move and set `StateTreeChanged` only when needed. A fresh game must have its root as current, as insertion point, and as both ends of the current line. Where tests now edit tags through the marking operation, the state flags they expect may change, and I will check each of those expectations rather than assume them.